The known-boxes state file loses more than it has to, and it does not always read back what it wrote. A last-seen year below 1000, which a hand-edited file can hold, is written with fewer than four digits. The reader then refuses that text. One damaged byte in the middle of the file, or a file cut short, throws away every box, even the intact ones before the damage. It is also unclear whether the longest list we allow still fits within the file-size bound. Readers should keep what can be kept, still report the fault, and a full list should fit with room to spare.

Today `FormatTime` casts the seconds to `time_t`, runs `gmtime_r`, and formats with `strftime`'s `%Y`. That conversion prints year 469 as "469". `ParseTime` accepts only the exact four-digit ISO 8601 shape, so a year it read from a hand-edited file can come back out in a form it rejects. Very large or very negative values have the same kind of problem: `gmtime_r` may fail and fall back to the epoch, or produce years the parser cannot read. I want the output clamped to the range `ParseTime` accepts, from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and printed with a zero-padded `%04d` through `snprintf`. The test then round-trips "0469-11-01…", "0000-01-01…" and "9999-12-31…", and it pins `INT64_MIN` and `INT64_MAX` to those two ends.

`Parse` currently returns an optional. Any fault in the JSON gives nullopt plus an error, and every entry is lost. I am changing it to return the entries it managed to read before the fault, and to set the error alongside. With that, the store can keep the newest boxes of a damaged file, or of one larger than `kMaxFileBytes`, instead of starting from nothing. The list is newest first, so the boxes before a fault are the ones most worth keeping. The other choice the code suggests, refusing the whole file as it does now, is cautious but costly, because a single bad byte wipes out the whole history. Guessing at a repair after the damage would be worse, because nothing after a fault can be trusted.

This changes how callers use the result. There is no optional to test any more: success is an empty error string, and the size is checked directly. The existing table of untrusted inputs becomes one comparison on the error (an empty string when `c.error` is null) and one on `entries.size()` for every case. That also checks that a case refused as a whole keeps zero entries, where before the count was only checked for accepted cases. The round-trip test compares the error with "" and the returned vector with the input.

The new fault test builds five boxes and finds the "mac" key of the fourth one. It then covers three cases: the text cut three bytes into that key, control garbage and braces inserted there, and the text cut after five bytes, before the list starts. The first two must keep exactly the first three boxes, equal to what was written. The last must keep none. All three must say "not valid JSON".

Bounding moves out of parsing. `Text` now cuts only at `kMaxPage + 4`, because nothing longer is ever kept. A new `Normalised` applies the real limits whether the entries come from the file or from the LAN. Text fields are cut to `kMaxText` on a character boundary. Sources are capped at `kMaxSources`, with keys up to `kMaxSourceKey`. A page longer than `kMaxPage` is dropped rather than cut, because half a URL is worse than none. The other stored-text test now expects `entries.front()` directly, with its name at `kMaxText - 1` and its page empty.

The last thing to pin down is the size budget. The test fills `kMaxBoxes` entries with the worst bytes for JSON escaping. Names are `\x01`, each written as \u0001. Products are `\x1f`. Pages are made of quote characters, and each entry has forty maximal source keys. After `Normalised`, the test checks that the name, the page and the count of sources each hit their limit exactly. It then requires the serialised text to stay under four fifths of `kMaxFileBytes`, and it requires that text to parse back identically with no error. The store's message now says 16 MiB, which probably comes from raising that bound.